Importing a very small video clip into a sign corrupts memory. With a tiny picture, such as an 8 x 4 MPEG-4 clip on an 8 x 4 sign, the import seems to work, but the program can fail later, after the import's background work has ended. Small clips should import cleanly with the "Linear" filter. The requested range of frames should land in the document with the clip's colours, the log should report each frame, and the program should keep running normally afterwards. A regression test should cover this case so it stays fixed.

When a decoded frame is turned into a picture, the scaler hands sws_scale the picture's own pixel buffer, `out.pixels.data()`, as the only plane. The stride is `width * 4`, rows are packed tightly, and there is no padding after the last row. swscale does not write pixel by pixel. It stores whole vectors, which can run past the end of a row and past the end of the last row. On a large picture that overrun probably goes unnoticed. On an 8 x 4 picture the overrun is a large share of the buffer, so the write lands in other heap memory. That fits the symptom: the damage only shows up later, once the import's worker threads have finished and the program carries on.

Growing `out.pixels` with some slack is one way to fix it, but that changes the picture's layout, and other code probably relies on it being exactly width x height cells. I will do something else. The scaler writes into its own RGB0 AVFrame, allocated with av_frame_get_buffer so that FFmpeg chooses the alignment and padding it expects. The scaler keeps that frame until the size changes, frees it in the destructor, copies each row's cells into the picture, and then clears the undefined fourth byte per cell as before. If the frame cannot be allocated, the scaler returns false, the same as a failed scale.

The test needs to cover the case that breaks. It builds a six-frame 8 x 4 MPEG-4 4:2:0 clip at 5 fps with numbered colours and creates an 8 x 4 sign. It runs the import dialog with the first filter, reaches frame 1 and sets the last frame to 4. Then it checks that the dialog first offered 6 frames, that the log has four lines, that no error dialogs appeared, and that the document holds four frames. Every cell of every plane in frames 1 to 3 must be within 12 of the expected colour, which leaves room for lossy coding and chroma subsampling. I will also make the clip writer's own swscale setup read full chroma input, so odd widths do not mix row padding into the test clips.